Today a consumer that starts, resumes or aborts a transfer always hands the command to the I/O thread and wakes it, so every request costs at least one thread wake-up before anything goes out. The consumer should be able to do that work itself when nobody else is driving the loop at that moment. That means rings a transfer owes must belong to whichever thread is driving the loop, not only to the I/O thread.

Right now `defer_ring` pushes the transfer onto a thread-local vector, `t_owed_rings`, that belongs to whatever thread runs the callback. `ring_owed` and `rings_owed` read that same thread-local. That works while only the I/O thread ever drives libcurl. Once a consumer thread can run a command in place under the loop's drive lock, callbacks fire on the consumer's thread too. Their owed rings would then land in that thread's private vector, where the I/O thread never sees them. Worse, a thread that never drives a loop would build up references that are never rung. So I'm making the owed list the loop's own storage (`OwedRings`). The thread-local becomes a pointer to the list of the loop the thread drives right now, installed by an RAII `OwingTo` that restores the previous pointer. `ring_owed` takes the list explicitly, and `rings_owed` goes away because the loop can check `owed_.empty()` itself.

The edge case is a `defer_ring` with no loop being driven, where the pointer is null. There's no list to defer to, so it calls `ring_now` at once instead of dropping the ring. The partial-failure path in `ring_owed` still erases only what was rung before rethrowing, so what remains can be retried by the loop. The loop side has to wrap both its own turn and the in-place path in the driving guard, and wake the I/O thread when rings are still owed. Tests should check that a ring deferred while driving in place is delivered, and that one deferred outside any loop rings immediately.